Finding the line that holds a character position, or the record for a line number, means walking the linked chain of line records from some cached point. On multi-megabyte documents that walk makes random-access edits slow. Lookups should cost about the same whatever the position or the document size.

Today the store locates a record by walking Next/Prev from the nearest cached location (NearestTo, WalkToPos, WalkToIndex). The cost grows with the distance to that point, so jumps far across a large file get expensive. The fix is to cut the chain into blocks of consecutive records. Each block counts its lines and characters, and the store keeps running totals across blocks. A lookup then picks the right block from the totals and walks only inside it. A balanced tree over the records would also give logarithmic lookups, but it would mean restructuring the chain everything else relies on. Blocks sit on top of the existing list.

In this header I add the TLineBlock struct, with its first record, line count, character count and slot in the index. I also give each TLineRecord a Block back-pointer, so that an insert, a removal or a resize in place updates its block directly without searching for it. The store has to keep First up to date when the head record leaves. It must drop emptied blocks, split blocks that grow past twice BlockSize, and treat slots as stale until the index is renumbered. Tests should check the invariants after inserts, deletes and resizes: every record sits in exactly the block that counts it, blocks follow chain order, and the totals match. A benchmark on a large document should show the speedup.